The word finder returns every word the rack can spell, but it does not say how common a word is or whether it is offensive. That matters in two places. The missed-words list after a turn can suggest rude or obscure words. Computer players of different levels cannot be limited to the vocabulary a person at that level would know. Each found word should carry that information. A test's hand-made word list should still work with every word treated as common and inoffensive.

Today WordFinder is built over a span of 15-byte dictionary records and keeps only a raw pointer to them. It walks a tree of nodes and pushes back a FoundWord holding the word view and tile numbers, nothing more. The dictionary side now has per-word marks, the dict::WordMark with rarity and an offensive flag, built in alongside the word list. So the finder should take a second span of marks, indexed like the records, and stamp each found word with its mark. The record index is already packed into m_words as entry >> 4, which is the natural key for looking up the mark. That is cheaper than a separate lookup by spelling after the fact.

I'll give the constructor a defaulted marks span, so existing tests that pass only records still compile and get "every word common and inoffensive". That means dict::markAt has to handle an empty span, or an index past its end, by returning the default mark. This is worth a look when I wire it in. The built-in constructor passes dict::builtInWordMarks(). I store the span in m_marks, not a bare pointer like m_records, because its length may be zero. Callers change with it: missedWords skips offensive words and sorts by rarity, and bot styles gain a rarest level. Tests should pin that an empty marks span yields default marks, and that a supplied mark reaches the right found word.